In the consultation window, pressing Enter while the search button (BitBtn1) has focus should run the search, as in the form's original behaviour. The test should check this and also still pass when the window is not the active one.

The fixture's foco() helper asks QApplication::focusWidget(), which reports focus only for the active window. When the test runs offscreen or the window never gets activated, it probably returns null even though the window moved focus to BitBtn1 internally. The window's own focusWidget() reports the widget that holds focus inside the window whether or not the window is active, so I switch foco() to janela->focusWidget(). That keeps the focus-order checks stable. It is a better fit than forcing activation with activateWindow, which depends on the platform.

Next I extend LegendasEOrdemDosFiltros. Right after the check that no search has run yet (the status is still " Registros Encontrados"), I send Qt::Key_Return to BitBtn1 with QTest::keyClick. I then expect the status "  7  Registros Encontrados..." and check that the window is still visible, so Enter does not close the dialog as a default button might. If a plain QPushButton ignores Return, the button's key handling probably needs a look.